The bet window's words are written out more than once. The separator button's first caption "分隔：换行", and the labels "直选", "组三" and "组六" above the three lists, are typed straight into the control table. The same words also sit in the code that turns the separator button and writes the copy note. "无法段组！" appears separately in two other windows, and "断组 上期" and the backtest order caption are repeated too. If one copy is edited and another is not, the window starts with one caption and shows a different one after a click. I want each of these words written once and shared everywhere it appears.

The bet window's control table sets its captions with literals. The SeparatorButton starts as "分隔：换行". LabelStraight, LabelGroup3 and LabelGroup6 read "直选", "组三" and "组六". Meanwhile the form's source has its own kSeparators table, which pairs each Separator with a caption and the phrase the copy note uses. Its kLists builds the kind names through KindName(Bets::Kind::…). So the first separator caption and the three kind names each exist twice. If someone edits the source table, the button starts with the old caption and changes to a new one on the first click. A label could also stop matching its copy note.

The fix is to make the bet words header the single home for these strings. kSeparators and SeparatorWords move there as an inline constexpr array, in the order the button goes round. The layout header then includes that header. It uses kSeparators[0].caption for the button's starting caption and KindName for each label. This only works if KindName is constexpr and returns a string_view. The old kLists was already constexpr and called it, so that holds. I could have put a separate caption constant in the layout header, but that just moves the duplication. Taking element 0 of the shared table keeps the starting caption tied to the table's order. Whatever index separator_ starts at probably has to stay 0; I need to check its initialiser in the form.

Other pieces follow the same idea. The copy note's wording becomes CopiedText(kind, count, separator) in the bet words source, so kLists keeps a Bets::Kind instead of a string. The status text for a single line moves there as LineStatusText. "无法段组！" becomes one shared kNoCutGroup, which the draw form and the history import words both use. "断组 上期" becomes kLastDrawCondition, used by both the backtest plan box and PlanForBacktest. The backtest OrderButton takes OrderCaption(history::Order::OldestFirst). DigitsText leaves its anonymous namespace so other code can call it. Every file that uses these names needs the right include. I also need to check that nothing else defines kSeparators or kNoCutGroup, so there is no name clash.

Tests should check several things. The button's layout caption must equal kSeparators[0].caption, and each label must equal KindName of its kind. Going round the separators should produce "分隔：换行", "分隔：空格", "分隔：逗号" and then back to the first. CopiedText(Straight, 820, kSeparators[0]) should give exactly "已复制直选 820 注，每行一注。". LineStatusText should put the no-group notice on its own line only when NoGroupText is not empty.